Streaming generation re-decodes a short window of recent token ids twice for every generated token, and each time it allocates a fresh output string and a fresh vector of token strings. I want repeated decoding of short id runs to reuse the caller's buffer, so the hot decode loop stops paying for those allocations.

Right now Tokenizer::decode builds a local std::vector<std::string> of tokens, reserves it to ids.size(), runs the decoder chain over it (or joins with spaces when there is no decoder), and returns a new std::string. next_piece_text calls decode twice per step, once for the prefix-to-read window and once for the prefix-to-end window, and then copies a substring into yet another string. Every token therefore costs several heap allocations for text that is usually only a few bytes long.

My plan is to move the body into a shared helper that clears and fills a caller-supplied token vector and output string. decode keeps its signature and behaviour on top of that helper. A new decode_into in the header writes into `out` and keeps its capacity. It uses a thread_local token vector so scratch capacity survives between calls without putting mutable state on the const tokenizer. I need to clear both buffers at the start, because a reused `out` must not keep stale text.

The wrapper layers need the method too. TokenizerView gets a virtual decode_into with a default that falls back to decode, so other views keep working. next_piece_text can then decode into per-state buffers and return a string_view into `after`. That view is only valid until the next call, so callers probably need a look.

Tests should check that decode and decode_into give identical text, both with and without a decoder and with special tokens skipped. They should also check that decode_into into a non-empty string replaces its contents.